When two folders in the gallery's root hold the same job, for example a copied job folder or a backup restored under another name, the gallery lists that job twice. It cannot tell the two entries apart. Deleting one of them removes the folder named by the job's id rather than the folder it was actually read from. The gallery should show each job once and show its files from the folder it came from. Deleting a job should remove exactly that folder, and clearing everything should also clear the hidden duplicates.

Right now `JobGallery` locates a job's folder through a private `folder(const QUuid&)`, so every path is root plus the id string. `readRecords` decodes "meta.json" from every folder and returns them all. Two folders with the same id inside "meta.json" therefore produce two records with the same id. `remove` then deletes the id-named folder, which may not be the one the user picked and may not exist at all. The fix is to record, on each record, the folder it was read from, stored as `folderName` and empty when it matches the id. `folder` becomes public and takes a `JobRecord`, so thumbnails and the result are read from that folder. I considered keeping both copies in the list, but a list holding one id twice cannot address either copy. So `load` keeps one copy per id: the id-named folder if there is one, otherwise the first by name.

The copies it passes over go into `otherCopies_` so that `removeAll` can remove them too. A folder name that does not round-trip as UTF-8 would name a different path when written back, so such folders are skipped. `jobFolderName` falls back to the id whenever the name is not a plain file name, so a delete can never escape the root. Tests should cover these cases. Duplicated folders should yield one record, from the id-named folder. Removing a record should delete only its own folder. `removeAll` should clear the hidden copies.